Adding named values to a record one at a time gets steadily slower as the record grows. Each new value that lengthens the index causes the whole existing index to be copied again, and it is also walked end to end just to decide its layout. Appending a value should cost roughly constant work, not work proportional to the record's size.

GrowEntries always allocates a fresh block with OvMalloc, zeroes all of it, and then presumably copies the old entries across. That happens even when the entry width is unchanged and the count only increases. So a record that gains names one by one pays a full copy on every growth. When Entries already exists, EntryWidth equals the requested width and count is at least EntryCount, I can OvRealloc in place instead. I zero only the new tail from EntryCount to count, update Entries and EntryCount, and fail cleanly if realloc returns null, leaving the old block intact. A change of width, or a shrink, still has to go through the fresh-allocate path, because the entries must be re-encoded.

In MakeEntryRoom, the dense-vs-listed decision counts every live entry through NextEntry before it calls WantsListed. I'll stop the loop as soon as WantsListed(n, values) turns false. This is correct only if WantsListed is monotone in values, so that once it is false, more values can't make it true again. That needs checking. Tests should grow a record value by value and check that the entries stay intact, the new slots are zero, and the dense/listed choice is the same as before.